The budget charges a builtin call before it runs only for the bytes it reads: text bytes plus one per other item. Several builtins do real work on every value inside their array arguments, at any depth. `unique` builds and hashes a key per item, `string` formats numbers, `contains` may search every member of an object, and `sort` and `join` touch each item. An array of many small values therefore costs far more than it is charged. The charge for these builtins should also weigh each value they visit, with a weight that fits each builtin. The plain read-byte figure should stay as it is.

Today `builtin_read_bytes` is the only measure of a call. For builtins whose `reads` is not `Length`, it walks each argument with `text_bytes_within`. That adds a string's size, one per array item, and key size plus one per object member, then recurses, with one byte for a number, bool or null. For `SortedItems` it multiplies an array argument's total by `std::bit_width` of its size, roughly one pass per bit. `Length` builtins only count a string's, array's or object's size, or 1. So the charge follows bytes, not values, and a long array of numbers fed to `unique` or `string` comes out nearly free compared with its real cost.

I want a second figure that adds a per-value weight on top of the bytes. A value here is each array item and each object member, at any depth. The top-level argument does not count, so a bare string argument adds no values. I can't use one constant for every builtin, because the costs differ a lot. A key made, hashed and kept per item in `unique` runs up to about 300 ns for a number, while a number's text form in `string` is around 40 ns. So the weight becomes a small per-row field on `Builtin`, default 0, in processed bytes. I'll set 128 for `unique`, 32 for `string`, 4 for `sort` and `join`, and `kCompareMemberBytes` for `contains`, because an item it compares may be an object whose members are each searched for. That constant comes from `core/budget.h`, which this file now needs to include.

I don't want to walk the arguments twice, and I don't want to change what `builtin_read_bytes` returns, since its existing test and probably other callers rely on it. So I'll replace `text_bytes_within` with a walk that adds into a small struct of bytes and values. A shared helper then applies the reads rules, including the sort's pass multiplier. That multiplier must scale the values as well as the bytes, because a sort visits each value once per pass. `builtin_read_bytes` returns just the bytes from that helper. The new charge function returns bytes plus values times the builtin's weight, and its declaration goes in the header next to `builtin_read_bytes`.

On edge cases, `Length` builtins gather no values, so a weight of 0 for them is consistent and their charge equals their read bytes. Nested arrays count their inner items too, so `string` of [1, [2]] visits three values. Empty arrays add nothing, and `bit_width(0)` is 0, so an empty sort costs 0 either way. The weight is a `uint8_t` multiplied into a 64-bit count, which should be ample for realistic inputs. I should still check that the evaluator's budget path calls the new charge rather than the read-byte figure. Wiring that up is probably a separate edit elsewhere.

For the tests, I'll use a table of calls with exact expected charges. `upper`, `length` and `reverse` should equal their read bytes. `contains` over two one-member objects should be bytes plus four weighted values. `unique` over two strings and `join` with a separator need rows, as do `string` with a nested array and `sort` of three items over two passes. I also want an invariant over the whole builtin table: a row has a nonzero weight exactly when its `reads` is not `Length`, so a future builtin cannot silently skip the weight.